Today DrainToSea can make land drain in only one way: it lifts every hollow with the least lift that lets its water out. In the landscape erosion step the filled hollows become flats, and the flood's straight lines show across them. The drainage step needs a second choice that keeps the hollows' floors where they are and cuts a way out through their rims. Every land cell must still drain, and no land may end at or below sea level. Erosion should use this choice.

DrainToSea now raises every cell above seaTop that water cannot leave. Each one goes to one above the cell its water then leaves by, and no cell is lowered. Sea and edge cells stay as they are. ErodeLand calls it on the circles' hollows before the landscape model runs. Filling gives the least lift, but it turns every hollow into a flat that the flood crosses in straight lines, and the erosion model then wears valleys into those lines. I want the option of breaching instead: along the lowest way out of each hollow, lower the cells in the water's path, each to one below the cell before. An edge cell may be one of them.

I'm adding a Hollows enum with kFill and kBreach as a trailing parameter that defaults to kFill, so existing callers and the fill tests keep their behaviour. A second function would repeat the range check and the wrap handling. The main edge case is a hollow close to the sea. If cutting its way out would carve land down to seaTop or below, it would create new sea. In that case breaching falls back to lifting that hollow. The header comment has to say this, and also that with kBreach edge cells can be lowered. The promise about edge cells staying put and the bound on height above the highest cell are fill-only. The ERangeError check on 0..kDrainableTop still applies to both modes.

Tests should check, across random sizes and all three wraps, that breaching rough land set well above the sea drains every land cell and raises no cell. Sea cells should stay sea and land should stay land. A small map with a hollow only one above the sea should show the fallback: the hollow drains and no land reaches 0. ErodeLand then switches to kBreach.